Today a Play is counted as soon as MAME has been started with the game, even when MAME refuses it at once, for example because of missing ROMs or a bad option. This inflates the play counts and last-played dates with games nobody actually played. A Play should count only when MAME ends normally, or when it ran long enough that the game was clearly being played before a bad exit.

Right now `FrontEnd::onRunning` records the play through `Catalogue::playChange` and `notePlayed` the moment the job reports it is running. By then nothing is known about how MAME will end, so an immediate failure still counts. I'll move the counting to `onJobFinished` and make it depend on whether the `PlayJob` says it was played, meaning exit status 0 or a run at least as long as a threshold. The threshold goes into the `FrontEnd` constructor, with a default of 30 seconds, and is passed on to `PlayJob`. A test can then use something short like 400 ms. Counting by run length as well as by status also means a crash after long play still counts. The rule in `PlayJob` itself still needs a look.

The test should pin down three cases in order against a fake MAME. A non-zero status with no delay leaves the count at 0. Status 0 counts one. A non-zero status after sleeping past the threshold (0.8 s against 400 ms) counts again. Each step should wait for `commandFinished` before reading `plays("pacman")`.